The editor's notification handler mixes pure text logic with editor wiring. Working out which file an import line names, and the ordered places to look for that file, needs no editor at all. Yet it lives beside the notification dispatch, and its tests sit in the notifications test alongside the caret status check. Move this import logic, and the other editor-free helpers the handler uses, into the shared logic layer. There it can be reused and tested on its own. Opening an imported file from a line must keep working exactly as it does now.

Today this file holds two free functions that only work on strings. ImportNameFromLine takes a line and returns the imported name. For a "#import " line that is the quoted text. Otherwise it is the word after "import ", with quote characters turned into blanks first. It then rejects names that are empty or contain "*." or "${", strips surrounding angle brackets, and swaps the other platform's separator for this one. ImportCandidates builds kImportCandidates (12) paths. It runs through the extensions "", ".monkey", ".monkey2" and ".cxs", and for each one tries the document's folder, then the compiler's modules through findModule, then a third option. For candidates with at least two dots, that third try drops the leading module path through DropLeadingModulePath. Otherwise it stays relative to the current folder. The header declares both functions next to OpenImportAtLine, and the notifications test checks them in detail.

None of this depends on an editor widget, so it does not belong in the editor layer. The same goes for the case correction, completion, deferred jobs, ids, paths, source text, text helpers and translations headers this file pulls in from core/ and editor/. Those now sit in a logic/ layer beside the new outline parser and find/replace logic. My plan is to repoint the includes to logic/ and move the two import functions, DropLeadingModulePath and the candidate count into the logic layer. They probably belong with the import modules code, which this file already includes. OpenImportAtLine stays here, because it drives the deferred jobs and warnings, and it calls the moved functions through that include.

I could keep the functions here and just expose them, but then anything that wants to resolve an import would have to link the editor code. The notifications test would also keep testing something that is not about notifications. Moving them makes the logic layer the single owner. The editor file is then left with dispatch, highlights and opening files. After the move, its anonymous namespace no longer needs kImportCandidates.

The behaviour has to carry over unchanged, including the awkward corners. "Import mojo'comment" yields "mojo" because the quote reads as a blank, while "Import 'mojo" yields nothing. Nested brackets such as "<<lib>>" reduce to "lib". A bracket-only name must not underflow, which the first/last guard handles. "Importer x" must not match. The third candidate only drops the module prefix when the candidate has at least two dots, and modules are tried only when the compiler path is non-empty and findModule is set. An untitled document with no compiler leaves every candidate relative to the current folder.

The declarations come out of this header, and the ImportLine tests come out of the notifications test, which shrinks to the caret status check. Equivalent tests need to live next to the moved code in the logic layer. They should cover the full table of import lines, the backslash conversion, the exact order of all 12 candidates for "mojo.graphics", and the untitled, no-compiler case. I also need to check that every other caller of these functions and of the moved headers now includes the logic/ paths and still builds.